When a stored registry value has an opening quote that is never closed, every typed read of it fails with "Invalid data type for '<name>'". That message points the user at a type mismatch when the real problem is broken quoting in the file. The reads should still fail, but a value with an unclosed quote should raise its own clear error: "Invalid data for '<name>': a quote in it is never closed". Missing values should still report "Failed to get data", and true type mismatches should still report "Invalid data type".

Today Registry::readRaw asks the ini layer for the stored value and fills a Raw with whether it exists, its type, and its text, bytes or number. The typed readers are ReadInteger, ReadString, ReadFloat and ReadBinaryData. Each one checks the type, and for ReadFloat and ReadBinaryData also the byte count. On a mismatch they call readFailed(name, exists). That helper only tells "absent" apart from "wrong type". A value whose quote never closes comes back as not text, so readRaw returns early and the reader reports a type error. The real cause is lost along the way.

The ini layer now records that case. IniText::Value gains an `unclosed` flag, documented as "a quote in it is never closed: it is no text". Line splitting there now ends such a value at its own line instead of running to the end of the file. So I only need to carry that flag through. I'll add `unclosed` to Raw and copy it from the Value before the `isText` early return, so it survives even though the value isn't text. Then readFailed takes a third parameter and checks it after `exists` and before the generic type message.

I could instead invent a distinct TRegDataType for broken values. But the type enum is about data kinds, and a broken quote is not a kind of data. A plain flag on Raw keeps type checks unchanged. Only the message chosen at the failure point differs. The check order matters: a missing value is still reported as missing. The unclosed case wins over a byte-size mismatch in ReadFloat or ReadBinaryData, which is right because the bytes are meaningless there. Every caller of readFailed has to pass the new argument. I should check whether anything else calls it or relies on the old message text, probably only these four readers.

Tests should write an ini file with a line like `key="abc`. Each of the four readers should then throw with the new message. A later key on the next line should still read correctly. Missing keys should keep the "Failed to get data" message, and a well-formed string read as an integer should keep "Invalid data type".